In the test helper `Ranked`, the local vector of `TRankedSortLevel` is named `spec`. That name says nothing about what it holds and doesn't match the sort-level terminology used elsewhere. It should have a descriptive name so the test reads clearly. Behaviour must stay the same.

`Ranked` takes the test's `TOwnedLevel` objects and collects each one's `Level()` into a vector of `TRankedSortLevel` called `spec`. It then passes that vector, along with `n`, an output `order` and `threads`, to `RankedSort`. It checks `r.ok` with `EXPECT_TRUE`, printing `r.message` on failure, and returns `order`. The name `spec` suggests a specification object rather than the list of sort levels it actually is. Someone reading the helper next to `ReferenceOrder`, which works on levels, has to translate between the two names. Renaming it to `sort_levels` matches its element type and the parameter's role.

This is a pure rename of a local variable, so nothing outside the function depends on it. Only its declaration, the loop that fills it and the argument to `RankedSort` change. No new test is needed. The existing tests that call `Ranked` should keep passing unchanged, which confirms the behaviour is the same.